The Language File Setup dialog lists only the language files that were in the language folder when the application started. If a user drops a new .lng file into that folder while the program is running, it does not appear until a restart. Startup also scans the folder even when nobody opens the dialog. The dialog should instead offer whatever language files are in the folder at the moment it opens. Preselecting the current language and showing the "no files found" entry should keep working.

Right now CRadioApp::SetupApplication fills AppContext::languages once by calling ListLanguageFiles(c.languageDir). CLanguageDlg then reads ctx_.languages everywhere. It uses that list to build the QListWidget items, to preselect the entry whose path matches ctx_.languageFile or ctx_.texts.Path(), to add the disabled placeholder when the list is empty, and to bound-check and index the row in SelectionChanged and Selected. So the dialog shows a snapshot taken at startup, and any file added later is never listed.

My fix is to have the dialog read the folder itself. CLanguageDlg gets a std::vector<LanguageEntry> member, filled in the constructor's initializer list from ListLanguageFiles(ctx.languageDir). It has to be a member and not a local. Selected() returns an entry by row index, and SelectionChanged() checks the row against the list size, so both must look at the exact list the widget was built from. If I rescanned inside them, a file added or removed while the dialog is open could shift the rows. Since the copy is taken once per dialog, each opening gets fresh contents but stays consistent while it is open. The member has to be declared after ctx_ in the header so the initializer order matches the constructor.

With that in place, AppContext::languages has no remaining purpose, so I drop it and the startup scan, and leave a comment saying why. Anything else that read c.languages has to call ListLanguageFiles directly instead. The languageSwitchRebuildsTheTexts test does this, so it should go through ListLanguageFiles(c.languageDir). A useful test would add a .lng file after startup, open the dialog, and check that the new file is listed. It should also check that the preselection is still found, and that an empty folder still produces the single disabled item.